Two gaps need closing. First, a client that has connected as an operator with a password can still record changes in another operator's name. It does this by putting a different code in the operator field of a cancellation, a note or a re-enable. Writes should carry the operator the connection proved. A different name should be refused with a clear message, and an empty name should mean "me". Second, when PostgreSQL drops the server's database connection, the server should recover on its own. The call that hits the loss should fail with the usual generic message, and later calls should work again.

The integration tests already cover listing, cancelling, notes and re-enabling through the JSON-line client. None of them connects as a real operator, and none checks whose code lands in ORCAEVENTO.CDOPEJUSTORC, HISTSITUORCA.CDOPERADOR or OBSJUSTORCA.CDOPERADOR. Today the operator code a client sends is simply trusted and stored. The second gap is the database connection: if the backend process goes away, nothing in the session seems to replace it. Every call after that probably keeps failing until the server restarts.

For the operator binding, the test needs an operator with a password in the very database the server is using. An administrator would run the executable with --db and --add-operator and type the password twice. So the test helper does exactly that. It starts APPSERVER_EXECUTABLE against m_location, writes the password twice on standard input and closes the channel. It waits up to 30000 ms and requires a normal exit with code 0. I prefer this to inserting rows directly because it also exercises the command an administrator will really use. It also keeps the test independent of how passwords are stored.

With MARIA connected using her password, connect needs to take an optional second argument carrying the credentials. The session's dispatch table has to allow that extra argument. The test then checks three write paths. For SetOrcamento, naming JSILVA must be refused with exactly "Esta conexão é do operador MARIA; a alteração não pode ser gravada em nome de JSILVA.", and the stored state must not move. Naming nobody must succeed and record MARIA in both the quote and its state history. For SetObs, the operator sits at position 5 of the new row. JSILVA is refused there, while a null value writes MARIA. For SetAnterior, the operator is a positional argument. JSILVA is refused and MARIA is accepted, and the history row carries IDSITUANTORC '8' under MARIA. Before re-enabling I clear CDSALAOEVEN so the outcome cannot hinge on another quote's hall booking.

For the lost connection, only the postgres runs apply, since a SQLite file has no server that can end the link, so the other tags skip. The test lists a quote first, so the server's connection is surely open. It then terminates every other backend on the current database through pg_terminate_backend and waits until none remain. The first call after that must fail with code -32000 and the generic databaseFailure text, not the driver's wording. The next GetMotivo must succeed. A SetOrcamento cancellation must then actually persist, and the server log must mention "conexão com o banco de dados perdida".

I deliberately do not ask for the failing call to be retried on its own. For a write, the server cannot always know whether the lost statement took effect, so retrying might apply it twice. Failing that one call and renewing the connection afterwards is predictable for the client. On the server side, that probably means renewing the connection in the path that handles unexpected exceptions, after the error answer has gone out.

The limits are that QTRY_VERIFY waits for the backends to vanish and for the log line, since both happen asynchronously. The refusal message quotes both the proven operator and the named one, so the test pins the full text. The operator checks use key-scoped counts equal to 1, so an extra row written under MARIA would also fail them.